Reading or writing a project file today means building a whole MU50 device object just to reach its stored project, as the simulator, the CLI show command, tests, benchmarks and the fuzzer all do. The project-file functions should take the project record directly, so callers stop depending on the device type and its header.

Right now SerializeProjectFile takes a CMU50 and immediately digs out mu50.m_fileProject for the password flag that picks the kSignatureV11 or kSignatureV10 signature. It then hands the actual field serialization to mu50.Serialize(ar). Every caller therefore builds a CMU50 only to read one member. I'll take a CMU50Project& directly and have project.Serialize(ar) do the body. That assumes CMU50Project has a Serialize member that writes and reads the same fields the device one did, which I still need to confirm so the on-disk format stays as it is. Signature checking, the endOfFile throw, MayBeProjectFile and setting projectValid to 1 are all left alone.

While I'm here, I'll wrap these functions in a qt40::project namespace and include MU50Project.h in place of MU50.h. Callers have to follow. The Read, Write, Load and Save byte and file helpers change their signatures the same way. The CLI show command, simulator loader, mu50sim test, benchmark and fuzzer also need updating to either qualify names or use the namespace. The fuzzer's round-trip comparison of the project record, written and then read back, is the test that matters most here, since it pins down that a record read in comes back the same after being written and read again.